The commission settlement module is still a stub. Policy reading and saving do nothing, and calculation returns an empty result. A confirmed settlement's lines do not carry what a representative was already paid for each sale, or the period and sale count behind a bonus. Because of that, later settlements cannot detect and correct changed sales, and cannot explain bonuses. The ledger needs to record this so settlements can be recalculated and audited.

Today a settlement line in the header holds its type, amount and explanation, and enBase() leaves out expenses and collections. Nothing records what was held paid for a sale. A later settlement therefore cannot tell whether a sale's appliance, amount or accrual date changed since it was settled, and so cannot emit a correction. Bonus lines also lose the interval and the number of sales with Plus they were computed from. I'm adding the bonus period and its sale count to the line, plus pagada, aparatoPagado, pagado and devengo. These mirror the new LineaLiquidacion columns Pagada, AparatoPagado, Pagado/PagadoE, FechaDevengo, PeriodoDesde/Hasta and NVentas. That way every line round-trips through the ledger as stored.

I'm also renaming liquidacion(c, numero) to leeLiquidacion. A function named the same as the namespace reads badly, and it is easy to mix up with the calculation. Its callers need updating. Tests should check that confirming and then reading back keeps the paid state and bonus period on each line. They should also check that a sale whose amount changes after confirmation yields a correction for only the difference.